The demo chain's preamp seeds its hiss and jitter from the clock, so every render of the demo chain through quill-host comes out slightly different. That blocks reproducible renders and makes regressions hard to compare sample by sample. Setting the QUILL_RANDOM_SEED environment variable should make two runs of the same chain produce identical output. Without it, the noise should stay free-running, as it is today, so normal use keeps its natural variation.

The existing test in this file loads the demo chain file into a plugin instance in-process and checks that it restores whole and that saved state round-trips. It never renders audio twice and compares the results, so nothing checks whether the preamp's noise can be repeated. The clock seeding lives in the preamp's noise and jitter sources. The plan is to have them read QUILL_RANDOM_SEED when it is set and fall back to the clock when it is not. That code still needs a look to find exactly where the seed is picked up. An environment variable fits better than a host flag or a state parameter: it reaches the plugin from outside without touching the saved chain file or the state format, and leaving it unset keeps the current behaviour.

The test has to cross a process boundary, because the seed is read from the environment of the process that runs the plugin. So I run quill-host through RunHostProgram with --plugin, --load-state and --signal, write each render into a ScratchFolder, and read it back with ReadAudioFile. I set the variable with setenv around the first two renders and clear it with unsetenv before the third. This relies on the child process inheriting the test's environment, which RunHostProgram probably does, but I should confirm it. The build needs to supply QUILL_HOST_PROGRAM, QUILL_BRAID_BUNDLE and QUILL_DEMO_CHAIN_FILE as definitions for this test.

The test should pin down three things: the seeded renders match exactly, the unseeded render differs from them, and the output is stereo, so I am not comparing two empty buffers. Two unseeded runs clocked within the same tick could in principle match. For that reason I compare the free render against the seeded one rather than against another free render.